When the server sends room terrain metadata whose four colour lists (base, spare, second, third) have different lengths, the client still builds a terrain entry for every row of the longest list and fills missing colours with black. The automap then shows terrain that is only half defined. Only rows that all four lists fill should become terrain entries. Separately, the newline before an echoed channel message should go through the same ANSI output path as the message that follows it.

In the room terrain metadata receiver, the entry count is currently the std::max of the four list sizes. Each colour is copied only when its index falls inside that list, so short lists leave their fields at the terrain_entry default, which the comment calls black. That default is how half-defined entries reach set_terrain_table. I considered keeping max and inventing a better default, but no default colour is right for a field the server never sent. Taking std::min is the smaller and more honest change: a row is an entry only when every column has it. With min, every index in the loop is in range for all four lists, so the per-field guards go away and each colour is read directly. An empty message gives a count of 0, an empty vector, and set_terrain_table called with count 0. That call still needs to clear the table rather than be skipped, so I will pin it in a test.

The receivers test should change to match. A message with one full row and a second row missing spare and third should give exactly one entry. Once the missing colours are added, it should give both rows. An empty message should give an empty table. In the channel send-data receiver, I will write the leading newline with write_ansi instead of write_text, probably so it goes through the same path as the write_ansi_text call that follows. I should check that write_ansi handles a bare "\n" the way write_text did.